The die in the game dialog can only be rolled with the mouse. Tab never stops on it, and no key rolls it, so a player using only the keyboard or a screen reader cannot take their turn. The die should be reachable by Tab and should show a visible focus mark while it has focus. Space, Return or Enter on it should roll it exactly as a click does.

Today TDieControl is a plain QWidget. It only overrides paintEvent and mouseReleaseEvent, and a click emits OnClick. The widget has the default NoFocus policy, so Tab skips it and it never receives key events. The work elsewhere in this round, making the board and move list usable by keyboard, makes this gap stand out. I could rebuild the die on QAbstractButton, but it draws itself as a pixmap, has its own tick source and timer, and its signal is already wired up. Adding a focus policy and a key handler is the smaller step.

Setting Qt::StrongFocus lets both Tab and a click give it focus. While it has focus, paintEvent draws a one-pixel dotted rectangle in the palette's Highlight colour just inside the edge. The pixmap is already inset by one pixel, so the two don't overlap. keyPressEvent emits OnClick for Space, Return and Enter, which is the same signal the mouse path uses. Every other key goes to QWidget::keyPressEvent so it propagates as before. The header needs the matching override declaration. A test should confirm that those three keys each emit OnClick once and that other keys do not.